When the lesson cannot write a file, the pupil should get a plain OK message that names the file and the reason, and may say what to do next. It should carry a warning look rather than a critical one, because nothing the pupil typed is lost.

MessageSpec offers only the icons None, Critical and Question. A write failure therefore has to borrow the Critical look, and that overstates it: the pupil's typed work is still there, and the box only reports that a file was not saved. I want a Warning icon in the enum and a small builder, fileNotWrittenMessage, that takes the text (built by writeFailureText, with any advice on what to do now appended) and returns an OK box. Its implementation can start from the existing critical(text) helper so the title and buttons stay the same as other error boxes, and then swap the icon to Warning.

A new enum value means every switch over MessageSpec::Icon needs a case. QtPlatform::showMessage maps it to QMessageBox::Warning, and any other platform or test double that switches on the icon probably needs the same case. A test should check that the spec carries the given text unchanged, the Ok buttons and the Warning icon.